The player can only stop at the end of a file. The session is gaining chapters, and it needs playback to stop at a chosen place inside the open file, for "end of this chapter" in the sleep timer and the like. It should stop there exactly, as though the file ended at that point. Reaching that place must be reported apart from a real end of file. The player should stay stopped right at that place, and the next Play should go on from it. A gapless move on into the next file must not happen there. Opening or closing a file should drop any such point.

Today the GStreamer player seeks with GST_SEEK_TYPE_NONE as the stop in both seekTo and seekPlaying. Every segment therefore runs to the end of the file. onEndOfStream takes any end of stream to mean the file is over: it fixes the length, stays prerolled and reports Finished. The about-to-finish callback puts nextUri into playbin whenever one is queued. Nothing lets a caller end playback earlier. The interface now declares SetStopPoint, StopPoint and a StopPointReached signal, and the session code will call updateChapterStop before Play. So this player has to carry out that contract.

The cleanest way to get a stop that is exact to the sample is to use the seek's own stop field rather than polling the position from a timer. A segment stop gives an end of stream exactly there, and the sound output keeps running. That means every seek has to work out its stop. I'll compute it in one place, stopFor(ms). It returns the stop point when it lies ahead of ms. If the current segment had a stop and now needs none, it returns an explicit SET to GST_CLOCK_TIME_NONE, because a seek of type NONE keeps the old stop. That catch is the main reason for the helper. The helper also clears stopPending and atStop, because any seek puts a new segment in place.

The state needs four things. stopAt holds the point. stopPending means the pipeline has not yet been given it. atStop means we are parked there. segmentStops is atomic because the about-to-finish callback runs on a streaming thread, and it has to bail out when the current segment ends at a stop point: that end of stream is not the end of the file, so no next file may be set. In onEndOfStream, when segmentStops is set, I pause, set mpStopped, keep lastPosition at the stop, set atStop, forget stopAt and emit StopPointReached instead of Finished. segmentStops stays true so the next seek explicitly clears the old stop.

SetStopPoint clamps its argument to -1 and returns early when nothing changes. It also returns early when no file is open or the player is at the end. It does nothing more when the point is not ahead and the segment has no stop. If the file is playing and not parked, it reseeks in place with seekPlaying so the new stop takes effect at once. Otherwise it marks the stop as pending. Play reseeks from Position() when atStop or stopPending is set, and Pause-to-resume and Resume do so when stopPending is set. Without that reseek, a parked segment would just hit its end of stream again. Position returns lastPosition while atStop. openFile, onMovedOn and Close call forgetStop, because a point belongs to one file.

Some edge cases need care. A point set at or behind the position with no current stop is a no-op and clears any pending flag. A point behind the position while the segment does have a stop still reseeks, so the old stop is dropped. If the user seeks past the point, stopFor finds it is not ahead and clears the stop, but stopAt is kept.

Tests should cover these cases. Playing a file with a stop set ends at that position, fires StopPointReached (not Finished), leaves the player stopped and StopPoint back at -1, and a following Play continues from there. A queued next file does not start at the stop. Setting a stop while playing takes effect without a restart. Clearing the stop lets playback reach the real end. Open and Close reset the point. The chapter playback test with the three-chapter book exercises this path from the session side.